When `run NAME` finishes but some files could not be synchronised, or the run log could not be written, the command still exits 0, the same as a clean run, and prints nothing about it. Scripts and schedulers cannot tell a partial sync from a full one. The command should report the failed file count and exit with a distinct status for an incomplete run.

At the moment RunCommand returns 0 for RunOutcome::kCompleted without checking anything else. It also returns bare literals: 1 for failure and for the exception path, 3 for cancellation. Only the usage status has a named constant, kExitUsage. The result already carries failed_files and log_error, so the information is there; the completed branch just ignores it. I'll keep kCompleted as the outcome rather than turning it into kFailed. The files that could be synced are synced, and a log that could not be written doesn't undo that. So I'm adding a fourth status, 4, used when failed_files > 0 or log_error is set. When files failed, stderr gets a message with the count. A log error alone gets no message here; it is probably reported elsewhere, which I still need to check.

While I'm at it I'll name every status (kExitCompleted, kExitFailed, kExitCancelled, kExitIncomplete) and put them next to kExitUsage in the header. The command code then stops using magic numbers, and the run doc comment points to the names. The export doc comment should also state that "-" writes to stdout. Tests should cover: a clean run exits 0; failed_files > 0 exits 4 and prints the count; a log error with no failed files exits 4; cancelled exits 3; failed exits 1.